Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some one-line blocks are crammed onto one line. The sources should be brought back in line with the formatter, with no change in behaviour, so reviews stay about substance.

In packageReply of DemoDownloadService there are two statements laid out differently from what the formatter wants. One is the shared_ptr deleter that closes the descriptor and frees the int, written as a lambda on a single line. The other is the Content-Range header emplace_back, whose argument wrapping is not what the formatter wants. Neither has a logic problem. The fix is purely layout: the lambda body goes onto separate lines, and the header call breaks after the opening parenthesis. The close-then-delete order, the 206 status, the "Partial Content" reason and the "bytes first-last/size" string all stay exactly as they are.

I want the formatter to drive this rather than hand edits, so the same pass covers the other files too. That means splitting the brace-one-liners in the loopback server's serve loop, realigning the trailing comments in the header structs, sorting the includes alphabetically, and rewrapping the test helpers. Since nothing semantic moves, the existing range-download and loopback tests should pass unchanged. No new test is needed beyond checking that formatting is now stable.